Warming up the app renders the whole mixer backdrop in one go: the framed panel, sixteen strip frames, shading and every strip's slice. That long stretch on the message thread can hold up a musician's input. I want that preparation spread over the warm-up in short pieces of a few ms each. The mixer must look exactly the same whenever it is first shown, even if that happens partway through.

Today `MainComp::warmUp` calls `prepareBackground` on the mixer before anything else. That runs the static `renderBackground` to build the 984 x 682 picture, gives each strip its slice, then drops the picture. All of it happens in one call, whereas the rest of warm-up, but for the texture cells, already runs as numbered slices through `prepareSlice`. My fix is to split the mixer's work into `backgroundSlices` (3) parts and put them at the front of the slice sequence, shifting the list backdrops and later slices by that many. The three parts are the framed panel, then the strip frames and shading over it, then handing out the slices. The static renderer becomes a member `renderBackgroundStage` with a `backgroundStage` counter, because the partial picture has to live between calls. `prepareBackground` stays as a loop over the slices.

The hard case is a paint arriving between parts. `getBackground` has to finish whatever stages remain rather than only check validity. If the last strip already has its slice, the page was painted and the stages can be skipped. The final part clears the picture and resets the stage so a later paint re-renders it. The test should run with a paint after each possible number of parts and check three things: the image matches a first-paint render, every strip ends with a background, and the return value is false only after the last part.